The service's metrics do not count uploader posts today. Periodic uploads and the event sender go out without any record of how each post ended or how long it took, so nobody can tell from the metrics whether uploads succeed, fail or slow down. Every post should be counted under its stream, with its outcome and duration. This has to work without changing what a post returns or throws, or when a run ends.

Today postOnce takes the next body from upload.nextBody() and calls sendRequest with the bare HttpClient. postAndGoOn and runPeriodicUpload pass ctx.http down to it, so nothing below the run loop can reach the clock or the shared state. The event sender likewise calls sendRequest straight. I want a single counted wrapper in the shared uploader helpers. It times the call with ctx.clock.monotonicMs() and reports to ctx.state.metrics.postEnded under a PostStream. The periodic path then hands the whole UploaderContext down instead of ctx.http, and tags each post with upload.stream. Putting the counting inside sendRequest itself would need the context there. Counting in each caller would mean duplicating the timing and the exception handling.

The wrapper must not change behaviour. When sendRequest throws, it records the post as Failed with the elapsed time and rethrows. That keeps the FailedPost::Ends path ending the run, and the other path still catches and carries on. An empty answer maps through postOutcomeOf with no status. The NoBody case never reaches the wrapper, so it is not counted, which is right. Tests should pin down several things. One post yields one metric with the right stream and a duration taken from a fake clock. A thrown error is counted as Failed and still propagates. A missing answer and an answer with a status each map to their expected outcome. The run-ending rules stay as they are.